The shared line upload, used by the boot and keyboard programming handlers, sits behind its own small wrapper class in a separate header. That class only holds the image's lines and a cursor, yet every caller has to go through its accessors. I want the upload to be plain shared data next to the framing code, with identical wire behaviour.

Today StartUpload calls Restart and TakeNext. AwaitUploadReply asks Remains before sending the next line and resends InFlight on an "R". I am replacing that with a vector of lines and one index, next, which names the line after the one in flight. StartUpload sets next to 1 and sends the front line. That assumes a non-empty file, which holds because both handlers' LoadImage reject an empty file before the erase. On "." the upload finishes once next reaches lines.size(); otherwise it sends lines[next++]. A retry resends lines[next - 1]. UploadBytes lives here too: 15 for the checksum record plus 3 for its CR LF and ".", and each line's size plus 3.

The handlers then read files through platform::ReadTextLines, reset the upload with = {}, and use lines.size() and lines directly. The header drops handlers/upload.h. Tests should pin down that a one-line file finishes on its first ack, that "R" resends the same line, and the byte count for a known file.